The shape pass keeps two indexes over its prototypes to find exact copies of a shape. One is keyed by size and the other by a hash of every pixel. The second index costs a full hash of each raster and duplicates what the size index already narrows down: an exact copy must have the same width and height anyway. I want the exact-copy lookup simplified so there is one index and no per-shape hashing. Results must stay identical, with the same copies found and the same shapes reused.

Right now shape_pass computes raster_hash over the whole pixel buffer of every shape. It looks the hash up in the exact map, then checks width, height and pixel equality against each prototype in that bucket. Each new prototype is pushed into both exact and by_size. by_size is keyed by (long)r.w * 65536 + r.h, and every prototype already lands there. So any exact copy is necessarily in the by_size bucket for the same key. The hash map is extra memory and an extra pass over the pixels for every shape, and it buys only a smaller candidate list.

I'll drop raster_hash and the exact map and search by_size instead. Within a bucket, width and height should already match, so comparing bits.px is enough. That holds as long as the key doesn't collide, which needs h below 65536. A JB2 shape's height is probably bounded well under that, but I should confirm. Otherwise I'd keep the w/h check to be safe. Buckets of same-sized shapes may be longer than hash buckets. But the vector comparison stops at the first differing byte, so most mismatches stay cheap. Iteration order within a bucket is insertion order, the same as before, so the first match chosen, and hence copy_of, is unchanged.

A test should run the pass on an image with repeated identical glyphs and with same-size but different glyphs. It should check that copies reuse the earlier shapeno and that distinct shapes don't. The output should match the previous behaviour blit for blit.